Reading a file into memory reuses one buffer from the last file read, but that buffer lives in hidden per-thread storage. It stays alive for as long as the thread does, no caller can give it back, and one caller's reads quietly affect another's. A buffer that grew past a fixed size is also thrown away, so a run of large files allocates afresh every time. The reused storage should belong to whoever drives the reading: it should be passed in, released when that owner chooses, and absent when no owner is given.

Today `FileBytes` and `PieceReader` take their read buffer from a `thread_local std::string keptBuffer` through `TakeKeptBuffer`. They hand it back in their destructors through `KeepBuffer`. That function keeps the buffer only if its capacity is at most `kKeptBufferCapacity` (2 << 20) and larger than what is already kept. So the storage is global to the thread and nothing can release it. Reuse happens whether the caller wants it or not, and a buffer that grew past the limit is dropped at once. Consecutive large files then pay for fresh pages each time.

I want the kept storage to be an object the caller owns and passes in, which I'll call a `ByteRoom`. `FileBytes` and `PieceReader` gain a trailing `ByteRoom*` parameter that defaults to `nullptr` and store it in `room_`. Two private statics on the room do the work. `ByteRoom::Take` swaps the room's `kept_` out, or returns an empty string when there is no room. `ByteRoom::Keep` swaps the buffer back in when the room exists and the buffer's capacity beats the kept one. I make these statics taking a pointer, rather than member functions, so the null case stays in one place and the readers never branch on it themselves. Friendship keeps them away from other code. The only public operation is `Reset`, which drops a kept buffer whose capacity exceeds 2 << 20. Applying the cap when the owner asks, instead of on every give-back, lets a batch of large files share one grown buffer. The owner can then give the memory back between batches.

I considered keeping the thread_local and just adding a public reset. That would still leave the state hidden and shared by unrelated callers on the same thread. An owned object also makes the lifetime explicit: the room must outlive every reader that uses it. A room is probably also meant for one reader at a time. `Take` leaves the room empty while a reader holds the buffer, so a second reader on the same room would simply get a fresh buffer. Unsynchronised use from two threads would still be a race, so the room belongs to one thread's work.

Some edge cases need care. A file of `kMapFrom` bytes or more that gets a mapping slot never takes the buffer. `read_` stays empty, and `Keep` then won't replace a larger kept buffer, because an empty string's capacity won't exceed it. The fallback when every slot is taken does take from the room, as before. A taken buffer still holds the last file's bytes. `FileBytes` bounds its view by what `ReadAll` reports as filled, and `PieceReader` clears `bytes_` after taking it, so stale bytes are not exposed. Whether `ReadAll` relies on the buffer's old size at all still deserves a look. When `Keep` finds the kept buffer at least as large, it does nothing, and the reader's buffer is freed with the reader.

The header needs the new class, the extra parameters with their comments, and the `room_` members. Callers that want reuse must now pass a room. The record-building code probably groups rooms for bytes, cards, XML output and xCard writing into one building room, and `XmlOut` moves its own thread_local buffer into a room in the same way. Any caller left without a room loses reuse, which is correct but may cost speed, so those callers are worth checking.

Tests should pin down several things. Reading two files through one room reuses the first buffer's capacity. Reading without a room leaves nothing behind. Contents are right when a smaller file follows a larger one in the same room. `Reset` drops a buffer over the limit and keeps one at or under it. A mapped read leaves the room's buffer untouched.